Two updates can run against the same data directory at once. The menu-bar app's background check and a command-line `update` can each empty the staging directory, download into it, and start their own installer script. They can trample each other's staged bundle or race to swap the installed app. In addition, an app location that cannot be replaced is only discovered after a full download.

We want one update in progress at a time. Any second attempt should fail at once and say another update is in progress. The "cannot be replaced" failure should come before anything is downloaded.

Today `download` empties the staging directory and fills it without any coordination. `launchInstaller` checks that the bundle can be replaced, writes the installer script, and starts it detached. Success only means the script was started. So nothing stops two callers, the app's `checkAndDownload` and the CLI `update`, from overlapping. Nothing keeps a new download from clearing staging while an earlier installer script is still swapping bundles.

I'll add an `UpdateLock` backed by flock on <root>/update.lock. I prefer flock over a pid file or an "in progress" marker because the kernel drops it when every holder has exited, however they exit. That means no stale locks after a crash and no cleanup logic. `acquire` will not wait; a held lock becomes a failure whose text says another update is in progress. The descriptor is close-on-exec by default. The installer needs the lock for its whole run, so `launchInstaller` takes the lock by value and hands the descriptor to the script deliberately. Its contract tightens: success means the script holds the lock and its first log line is in the log. The caller's own `release()` then leaves the script as the only holder. I'm also pulling the replaceability test out as `checkReplaceable` so both callers can ask before downloading, and the hand-off asks again.

Callers need updating. `checkAndDownload` now needs the bundle path, which the pool task captures from `bundle_.path`. It checks replaceability and acquires the lock before `downloading` is announced, and it lets go once the bundle is staged. Whether `installUpdate` then acquires afresh for the hand-off still needs a look. The CLI keeps its lock and moves it into `launchInstaller`. While I'm in the installer I'm also giving it its own copy of the swap tool at <root>/update-swap. It sits outside both bundles, so a rollback doesn't rely on the bundle being undone. Rollback should also trigger when the new app comes up and then dies, not only when it never starts.

Tests should pin down several things. A second `acquire` fails while the first is held, and succeeds after the holder releases. The installer script keeps the lock after the launching process lets go, and frees it when the script finishes. After an interrupted or failed install, the app directory still holds one whole bundle, old or new, with every file present. An app that starts but exits within about two seconds is rolled back. No download happens for a non-writable or non-.app location.